The album ACL test for get, remove and set is one long sequence. When an early step fails, every later check is skipped or runs against whatever state is left, so a single failure hides which behaviour actually broke. Each behaviour should be its own test with a fresh, known album: a folder with no ACL, removal by owner, mask and allow, removal by owner alone, and a damaged attribute. The error-report test also pins the exact wording of logged messages, which the service owns. It should check only the caller's file, the line and the error code.

Today `TEST(AclAttribute, GetRemoveSet)` builds one album and walks through several behaviours in order. It first reads the bare folder and expects no ACL. It then adds two entries from text and three numeric ones, turns on inheritance with `KAVOACLArchiveEnable`, and reads back five entries. It removes entries using owner, mask and allow criteria, checks that empty criteria are refused, writes the result back with `KAVOACLSet`, and compares the raw attribute. Next it reads that written ACL again and removes by owner alone. Last, it damages the attribute. Each step relies on the one before. The owner-alone check expects two entries left only because the earlier removals and the set already ran. A failing `ASSERT` partway through also stops every later check.

I will turn this into a fixture, `AclGetRemoveSet`. Its `SetUp` builds the same album every time: the admin and everyone entries written from text, then alice's browse and upload entries and the everyone deny entry added numerically, then inheritance enabled. Each behaviour becomes a `TEST_F` that starts from those five entries. The fixture stores `alice` and `browse` as members because the tests need them. The other two numeric entries are only added and stay local to `SetUp`. I put `ASSERT_EQ` on the adds in `SetUp` so a broken setup stops that test at the point where it broke.

The bare-folder check can no longer read the album, because `SetUp` has already given it an ACL. It gets its own folder, `/volume1/photo/bare`, made inside the test, and still expects `KAVOACLGet` to return 0 with a null ACL. The owner-alone test now works on the full five entries. Removing alice by owner takes both her browse and upload entries, so three remain, not two. That count is a consequence of the fresh starting state, not a change in behaviour. The owner-mask-allow test keeps the whole sequence it owns: removals down to four and then three, the no-match removal that leaves three, the refused empty criteria, the set, and the raw text. The raw text should come out the same as before, just written more compactly. The damaged-attribute test writes its bad entry over the album and keeps the same expectations.

The three removals repeat the same criteria setup, so I will add a small static helper. It fills a `KAVOACE_CRITERIA` with the given fields and entry, expects `KAVOACLAceRemove` to return 0, and returns `nAce`. That lets each call read as one line giving the entry and the count left. Because the helper returns a value, it uses `EXPECT` instead of `ASSERT`. The empty-criteria check stays written out in full, since it builds its criteria differently on purpose.

For `KAVOACLPrintErr`, the library now reports errors through `VLIBCErrSet` and the SDK. The words in the middle of a log line belong to the service, not to this code, so pinning "malformed ACL text" or "system call failed" would make the test break on harmless wording changes. I will check only the parts this code controls. One is the caller's location, "caller.cpp:77 ". Another is the bracketed code, "[0x2100]" and "[0xB00]". When no file name is passed, the default name should appear as "kavoacl:5 ". That is stricter than the old ":5", and I still need to confirm the library really uses that default.

I have left the rest of the file unchanged, including `EnforceInheritArchiveAndDelete` and the stored-ACL tests. These checks touch only the test file. The related changes to the conversion tests and helpers, such as `kEveryoneId` and `endedPid`, go with other files.